When the action log has no room left, adding a registry value that already exists fails, even though an overwritten value gets no uninstall record. A change that needs no record should not be refused because a record cannot be written. Existing values should still be written on a full log, and new values should still be refused.

Right now `Installer::addRegistryValue` calls `reserveRegistryRecords` whenever `record` is set. It does this before it knows whether the value is new. Further down, a value that is already there gets no record at all. So with the writer on a full disk, the reservation fails and the action returns false for a value whose write would not touch the log. That is wrong: nothing needs room.

My fix is a small `valueExists` helper. It resolves the root and path the same way `rootAndPath` already does, opens the key in `reg::View::Native`, and asks `reg::getValue` for the name. The reservation is skipped when the value is found. Any failure along the way counts as "not there", so we fall back to reserving, which is the cautious side. I use the native view because the existing-value check below probably uses it too, but I need to confirm that the two agree. Otherwise a value could skip reservation and then still be recorded.

I would rather check up front than reserve and then release. Releasing after the fact would still fail on a full log.

The registry test for a full log should assert the following:
- New keys and values are not made.
- The run returns 1, and the registry is unchanged.
- Each refusal gets its own error line.
- A pre-existing value is still overwritten.

The install-files test that runs on a fresh machine may need to open `Software` under LocalMachine first. The new lookup touches the registry, and its first use creates the standard keys and folders, which would otherwise show up in the tree listing.